In the step editor window at its set size (636×488), the tool bar runs out of room. Some buttons, or the line switch, get pushed into the overflow and can no longer be seen or clicked directly. Every tool bar button and the line switch should fit in the window's set width.

The editor test already checks that the window is 636×488 and can be maximized. It does not check what happens inside the tool bar named ToolBar1. EditorFrame::buildToolBar sets up the bar as non-movable and non-floatable, then adds one action per button. It does not set an icon size, so the style's default applies. That default is probably too large for all the buttons plus the line switch to fit the fixed width. When QToolBar runs out of room, it hides the widgets that don't fit and moves them behind its extension button.

I'd rather shrink the icons to 20×20 in buildToolBar than widen the window, because the test pins the window size. The bar is also not movable, so it can't be wrapped elsewhere. Smaller icons apply to every editor that builds its bar this way, so other editor windows may look slightly different and need a look.

The test must call QApplication::processEvents first, so the bar's layout has actually run. It should then check that widgetForAction is visible for every action that has a widget, and report the action's tooltip when one fails.